The window wrapper that hides the differences between SFML 2 and SFML 3 has no way to react when the window is resized. Its reduced event type knows only key presses and releases, mouse moves and mouse button presses. Everything else arrives as "other", so a resize cannot be told apart from noise. Callers also cannot ask how big the desktop is, and cannot build a float rectangle without writing version-specific constructor code. I want resize events reported, the desktop size available, and rectangles constructible through the wrapper, the same way under both SFML versions.

The header keeps two parallel implementations, one for SFML 3 and one for SFML 2. Each has its own `createWindow`, `openFont`, `createText` and `pollEvent`. `pollEvent` fills a `WindowEvent` whose `Kind` enum covers KeyPressed, KeyReleased, MouseMoved, MouseButtonPressed and Other. Under SFML 3 it tests `event->is<...>()` / `getIf`. Under SFML 2 it switches on `event.type`. A resize falls through to Other in both, so callers that need to relayout or reset the view after a resize cannot detect one. I add a Resized kind before Other and map `sf::Event::Resized` to it in both branches. The event carries no coordinates, because callers can query the window size directly. That keeps the struct unchanged apart from the new enum value.

Laying out against the screen, for example to size the window to fit the desktop, needs the desktop dimensions. Those come from `sf::VideoMode::getDesktopMode()`. SFML 3 exposes them as a `size` vector, while SFML 2 has separate `width` and `height` fields. I add a `desktopSize()` returning `sf::Vector2u` in each branch so callers never touch either form. Rectangles differ the same way: SFML 3's `FloatRect` takes position and size vectors, SFML 2's takes four floats. A `makeRect(left, top, width, height)` helper fits beside the existing `rectLeft` accessors, so callers don't sprinkle version checks around. I keep the argument order left, top, width, height in both versions so the helper behaves identically.

The X11 test helper probably needs a matching way to read the screen size, which is why it gains `screenSize`. Tests can then compare what the wrapper reports against the real display. A test should check that resizing the window yields a Resized event and not Other, and that `desktopSize` matches the X screen dimensions. It should also check that `makeRect` round-trips through the rect accessors. Call sites that switch on `Kind` still need a look, in case any of them expect Other to be last or exhaustive.